When a quoted string ends in a backslash right before a line break, as in `wezterm.font("X\` followed by a carriage return and `")`, the lexer accepts it as a complete string, using a quote from the next line. In Lua that escape continues the string onto the next line, so it is not closed on its own line. Such input should be refused with the usual unclosed-string message, including inside table values.

In `Lexer::lex`, the quoted-string loop stops at the matching quote or at a line break. But whenever it meets a backslash it jumps two characters without looking at what follows. A backslash before `\r` or `\n` therefore carries the scan past the line break. The loop then keeps going on the next line and can find the closing quote there, returning a `Tok::String` that spans lines. The line-break guard in the loop condition only checks the current character, so the escape slips past it.

I'll make the backslash case check its next character. The scan jumps two only when a next character exists and is not a line break; otherwise it stops at the backslash. Since that position is not the quote character, the existing check returns `end_token(STRING_OPEN)`. A backslash at the end of input used to overshoot the end and also give `STRING_OPEN`, so that result stays the same. Escaped quotes and other escapes still skip normally. Tests should cover `"X\` followed by `\r` then `")`, and the same escape inside a `weight` value in a table argument, both expecting `STRING_OPEN`.